The download tool's event handling relies on its own small JSON object type, which carries hand-written parsing and line assembly. That includes splicing strings to prepend a "port" member to each event line. The whole event path should move onto the project's shared JSON library, and the lines the production line prints and reads must stay the same.

Today apply_event takes a JsonObject and reads its members through string_of and number_of. number_of falls back to run.records when "records" is missing. The display rebuilds a tagged event by cutting the closing brace off one object's text and the opening brace off the other, which only works if both texts have exactly that shape. The station parses child lines with JsonObject::parse and holds events in a vector of that type. A hand-rolled type like this is a second JSON implementation to maintain. Since there is a shared json_text module built on nlohmann::ordered_json, I am switching the whole path to that type. I am using ordered_json and not plain json so that "port" stays first and the child's members keep the order the child sent them.

In this file the change is a signature swap. string_of and number_of become text_member and number_member, with the same defaults, so a missing "records" keeps the previous count. The header's include and declaration have to change as well, along with the observer lambda, the station and the display. I still need to check that text_member yields an empty string for a missing member or one of the wrong type, the way string_of did. A test should feed each event kind through apply_event, including an outcome without "records", and check the resulting PortRun fields.